The SPW and Keso fuzz harnesses each carry their own copy of the input-writing code and make their scratch file in the working directory, which is never removed. The LandXML harness does this differently again. All should share one way to get a per-run scratch file that is cleaned up.

Right now this SPW harness keeps a file-local WriteInput that opens the path with "wb", fwrites the bytes, and checks fclose. It gets its path once through a function-static MakeUniqueFile("", "fuzz_spw_file_"). The Keso harness has the same code word for word. The LandXML harness instead makes its file in TempFolder() during LLVMFuzzerInitialize, registers an atexit removal, and writes with ReplaceFileContents(..., false). That leaves three copies of one idea, and two of them litter the current directory. I plan to move both pieces into a shared fuzz_input_file.h. ScratchFile(prefix) will hand back a stable reference, so it needs lasting per-prefix storage. It should probably make the file in the temp folder and remove it at exit. WriteInput keeps the plain, unsynced write, because a synced write would make every run wait for the disk.

Each harness calls ScratchFile on every input, so repeat calls must return the same file rather than create a new one. In the Keso harness the call still comes before its size check. The LandXML prefix becomes "fuzz_landxml_". A test should check three things: one file per prefix per process, the bytes written back exactly, and the file gone after exit.